When a page is saved and reopened, an arrow's saved ends do not always match the shapes it joins as they come back. Arrows write the centres of their shapes' in-memory rectangles. Shapes now write their positions the way the reader will take them, so the two can disagree. Saving and loading should give back the same model, and the arrow ends should agree with their shapes.

Today Arrow::SaveToXml takes headCentre and tailCentre from Centre(m_head->m_rect) and Centre(m_tail->m_rect). When an end has lost its shape it uses m_headPt or m_tailPt instead. Shapes no longer write m_rect itself. Shape::SaveToXml writes SavedRect() after clamping it with ModelNumbers::RectInRange. Hex overrides SavedRect to give the box of its vertices as each is written through PointInRange. So for a shape far out, or a hexagon, the arrow's centre can differ from the centre of the rectangle that is read back. I could recompute the box inside Arrow, but that copies per-shape logic. Calling the virtual SavedRect() on the end shape keeps one answer for "what this shape reads back as". I then pass the centre through PointInRange so the arrow's own numbers are in range too. The fallback point needs the same clamp.

A test should save a page and reload it. The arrow ends should then match the centres of the reloaded shapes, including for hexagons and for out-of-range coordinates. Every written field should also read back unchanged.